When the library starts, the playback engine's private state — sustain tracking, the external-clock state, the preview note and similar — is never cleared. Leftovers from an earlier session could shape the first playback. Each library start should begin the engine from a clean slate.

INIT_FUNC_IN_DLL builds the shared SequencerState. It creates the event pool and allocates the byte queue and sysex ring, then opens devices and the timer. After that it takes the engine lock and seeds nextDueTime from midi::msClock(). The engine files also keep private state outside SequencerState: the last step's increment, the sustain tracking, the external-clock state and the preview note. Nothing in init resets any of it. A library that is started again can therefore inherit stale sustain or clock state. I am gathering these parts behind one engine header, which declares resetEngine alongside resetSustain, resetExternalClock and resetPreview. I could call each of those resets from init, but that spreads engine internals into the startup code, so I call resetEngine alone.

I place the call before openDevicesAndTimer. That way the timer cannot fire a step into uncleared state. It runs unconditionally, even when an earlier step failed, which is harmless because it only forgets state. I still need to check that resetEngine really does cover every reset function, and whether setLastIncrement's value needs clearing too. A test should start the library, leave sustain or external clock active, start it again, and confirm that playback begins with no held sustain and no external-clock position.